The sound command family keeps its own private copy of the script command numbers for music and sound (171 to 175) and its own table of how many operands each one takes. The hardware and resource families do the same thing with their own commands. These copies can quietly drift from the script language's definition of the commands. The sound family should take its command identities, its membership test and its operand counts from the shared script command definitions. Its behaviour must not change: unknown commands still fail as unknown, short operand lists still fail as missing parameters, and extended sound play still returns the channel.

Right now `SoundCommands::Execute` uses a local `OperandCount`. It maps `kMusicPlay` (171), `kMusicStop` (172), `kSoundPlay` (173), `kSoundExPlay` (174) and `kSoundSetProperties` (175) to 1, 0, 1, 10 and 9 operands, and returns -1 for anything else. That -1 doubles as the "not mine" signal. The switch then dispatches on the same local constants. So the family is a second authority on command numbering and arity, and the parser and interpreter keep their own view of both. The resource and hardware families have the same duplication, and I'm moving all three onto `script/commands.h` together, so the sound family should follow the same pattern as them.

My plan is to include `script/commands.h` and drop the local constants and `OperandCount`. I'll define `SoundCommands::handles` as `GroupOf(command) == CommandGroup::Sound` and get `needed` from `InputOperandCount`. The case labels become `cmd::MusicPlay`, `cmd::MusicStop`, `cmd::SoundPlay`, `cmd::SoundExPlay` and `cmd::SoundSetProperties`. I could have kept a local table and only swapped in the shared constants. That would still leave a second arity table that can disagree with the language, and arity is exactly the thing that has to match. Asking the command group for membership, instead of reading "has an operand count", also keeps the meaning of `handles` separate from how many operands a command takes.

There is one ordering detail to get right. `needed` is computed before the `handles` check, but it is only used after that check passes, so whatever `InputOperandCount` returns for a foreign command never matters. The `default` branch still returns `kUnknownCommand` as a backstop. I'm assuming the shared counts for these five commands equal the old 1, 0, 1, 10 and 9, because `PlaySoundEx` and `SetProperties` index into `p` based on those sizes. If the shared table differed, those reads could run past the supplied operands. I still need to check that `commands.h` agrees. I also need to confirm that the header declares `handles` for `SoundCommands`, and that wherever families are registered calls it the same way it calls the other families.

A test should pin down four things. The sound family claims exactly the Sound group and no neighbouring command numbers. Each of the four commands that take operands fails with `kMissingParameters` when given one operand fewer than before and succeeds with the full count. A non-sound command yields `kUnknownCommand`. `SoundExPlay` still writes one output value, the channel.